Three problems with how the settings files are read and saved. First, a line about a refused value quotes the whole value, so a value of megabytes in a file produces a line of megabytes. Second, a number too small even for a double, such as 1e-400, reads as 0 and does not count as beyond its type the way 1e-50 does for a float. Third, the stamina limit and recovery change during a run, yet the save writes them into the file, so one run's boosts carry into the next. Lines should stay short, tiny numbers should count as bounded, and the file should keep the player's entries for these two.

Today every line that names a value or a key quotes its full text. `CompactJson` gives the value's text and `QuotedName` escapes a name. Nothing limits the length, so a two-million-byte nested value in a Float entry, or in config.ini's "w", goes into the log whole. I want one helper, `ForLine`, that returns the text unchanged up to a fixed number of bytes a line can hold. Past that it keeps only the first bytes and says where it cut, as "... (cut at N of M bytes)". `Quoted` wraps `Written` with it for values. The unknown-entry lines and `ParamsEntryRead::Line` wrap `QuotedName` with it for names. The text kept for saving stays full, and only the line is shortened.

The cut must never split a UTF-8 character or an escape, because half a character or a lone "\u00" would give a broken or misleading line. In compact JSON a backslash only ever starts an escape, since outside strings JSON has none. So a piece is 6 bytes for "\u" and 2 bytes for any other backslash escape. For other bytes the lead byte sets the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. I advance piece by piece while the next piece still fits within the limit. The cut can therefore end a little short of the limit, and the reported count has to be the real cut point, not the limit.

For 1e-400, the header already says that a number beyond what its type holds is used as its nearest limit, and 1e-50 qualifies because a float holds it only as 0. But 1e-400 is already 0 in the reader's double, so nothing downstream can tell it apart from a real 0. The only evidence left is the player's spelling. `SpelledAboveZero` takes the number as read and the raw value. If the read value is exactly 0, the raw value is a number, and the file's spellings give its text, I look at the significand before any "e" or "E". If it has a digit from 1 to 9, the player wrote something above zero. "0e5" and "0.000" stay a plain zero, and a leading minus does not matter. Without spellings I keep the current behaviour, because there is nothing to judge by.

The stamina pair is the larger issue. `Fixed` sets the field to the stock value and refuses any other number. `Keep` then stores the written entry together with the value used in its place. But `WrittenFor` returns the player's text only while the current value still equals that used value. A boost changes `m_maxStamina` during the run, so the kept text is dropped and `Save` writes the boosted number. Comparing harder cannot fix this, because the game's own changes to these fields are never the player's. So `Entry::used` becomes optional, and `KeepAlways` stores an entry with no used value that `WrittenFor` returns whatever the current value is. `Fixed` keeps the file's entry this way, and `EntryOf` finds it: the member value in config.ini, or the chosen element in a parameter set. Its line then speaks only of what the player wrote, since the value used later is not fixed.

`Save` also has to stop writing the run's values. For these two keys it writes `kStockMaxStamina` and `kStockStaminaRecoveryRate`, so a file without these entries gets the stock values, and the next start reads them without a word. The comment in `ReadFrom` needs updating to say that a Restart also resets them.

Tests should check the "deep value" cases, where the expected line now carries the first 200 bytes and the cut note while the kept file text stays whole. They should check a cut next to a multibyte character or escape, and that 1e-400 is reported like 1e-50 while 0e5 is not. The values-window test must now expect the stock values for the two stamina keys instead of the typed ones.